In the region entry/modify window (地区录入 / 地区修改), units are found and told apart by name alone. Two villages with the same name under different townships cannot both exist, and modifying a unit can open the wrong one. Units should be identified by name together with their parent. A duplicate should be refused only where it would really be ambiguous. Changing a unit's name or parent should first ask for confirmation and say what the change will affect.

Right now the window checks a name through findRegionUnit on a RecordSet. In entry mode any existing unit with that name is refused. In modify mode nameTakenByAnother refuses a name that another unit already has. The lookup of the unit being edited is also by name only. storeAndClose then looks up m_state.regionEditName again and writes into whichever row comes first. With duplicate names across townships, that row can be the wrong one. The store header now works on connections and rowids: findRegionUnit takes an optional parent, StoredRegionUnit carries the row, regionNameClash tells SameParent apart from AmbiguousParent, and insert and rewrite are separate.

So I am replacing the two helpers with refusedAsClash(unit, except), addUnit and changeUnit. I keep the edited unit's 直属管辖 in an optional m_editedParent. It is taken from the list row and then corrected from the stored unit, and it may not be known. The clash check has to pass the edited row's rowid as `except`, so that a unit is never compared with itself.

I also want a free function, regionChangeQuestion, that builds the 是-default question asked before a rename or reparent. Its text should come from the StoredRegionUnit, the changed unit and the RegionReferences. Tests should cover these cases:
- the same village name under two townships is accepted;
- the same name under the same parent is refused;
- a modify lands on the right row;
- the question text names what follows.